Today the program can only read which device stands behind "COM1" to "COM8" from the profile's "Ports" group; nothing can write such a mapping. Users need to map a port to a device, such as a long by-id serial path, from within the program. The mapping must land where lumivex-cli also reads it. Clearing a mapping must bring back the default /dev/ttyS device.

Right now IProfileStore can write integers but only read group/key strings, and SerialDevicePath reads key "COMn" of "Ports" and falls back to "/dev/ttyS<n-1>" when the value is empty. Writing a mapping therefore needs a string writer on the interface, implemented in CProfileStore through QSettings. Every other implementer, such as the fake in the settings tests, has to gain a stub for it. I'll put the group name and the "COMn" key in one place so that the reader and the writer cannot drift apart. I'll also split the fallback out as DefaultSerialDevicePath so the page can show it.

To clear a mapping, SetSerialDevicePath stores an empty string rather than removing the key. The reader already treats an empty trimmed value as unmapped, so the default applies again. I trim the value on the way in as well. The test should write a by-id name containing blanks, commas, '=' and ';', flush, and check that a fresh CProfileStore reads it back whole. A second port should be mapped and then cleared, and then read back as its /dev/ttyS default.